The find form's name field only matches Chinese names by their characters. Users who type Latin letters, such as initials like "zxm" or full pinyin like "ZHANGX", get nothing back. The name search should also match the pinyin initials or the start of the full pinyin, in either case. Latin names like "Neil" must still be found, and a fragment taken from the middle of a pinyin must not match.

In the find form test I need to pin down how the name field behaves once pinyin matching exists. The quick filter is getting a table-aware filterWhere that ORs prefix conditions on nameinitials and namespell, and imports now fill the pinyin keys. So the find form should behave the same way, and the test is what fixes the contract. I'll make it data-driven. Each row gives the typed text and the sorted IDs found. The rows cover lowercase initials ("zxm" to A002), uppercase full pinyin as a prefix ("ZHANGX"), and a single surname initial ("z") that should hit the three Z-names in the fixture. A Latin name ("Neil") must still match, because a Latin name's full pinyin is its own letters. "xm" must return nothing, which shows the match is a prefix and not a substring.

The test uses the fixture's form, fills nameEdit, clicks searchButton and compares sorted(home.found()). I still need to check that the fixture's person names and IDs match these expectations. I also need to confirm that the find form's query builder routes the name term through the pinyin-aware path rather than a plain LIKE prefix. If it doesn't, that code has to change as well.